The print-run tests for the example customers cover only SQLite and CSV, so nobody checks that a run against a PostgreSQL server prints every existing record once, in order, or fails cleanly. CI should fail loudly if that server cannot start. Two more behaviours have no test. A design saved to print up to the last record should include rows added to the table after it was saved. A sheet whose labels fall off the page should print with a warning, but under --strict it should refuse and leave any earlier PDF untouched.

Today the run-semantics test loops over two sources, the example clientes.db and the CSV folder. For each row of expectations it writes a stale "an earlier run" PDF and checks exit codes, messages and output. The trace names the source by QFileInfo's fileName. For a PostgreSQL URL that would give a useless fragment, so the trace should print the whole source string instead.

To add PostgreSQL I want a helper that uses the test program's shared server, DataFixtures::TPgServer. It returns an empty string when the server is not running, so developers without PostgreSQL still get the SQLite and CSV coverage. Under CI a missing server should not pass in silence: when the CI variable is set I add a failure that carries the server's Problem() text. The helper loads examples/data/clientes.sql rather than keeping a second copy of the data, so all three sources stay in step. That file writes its boolean flags as 0 and 1, and PostgreSQL reads those as integers. I rewrite the trailing ", 1);" and ", 0);" to true and false. I also strip whole-line "--" comments and split on ";\n" into statements, dropping blanks. The database kvlab_run is dropped and recreated on the postgres database each time, so repeated runs start clean. The helper returns pg.Url for it. The regex rewrite depends on how the SQL file is laid out. That is acceptable for a fixture, and a change in the layout would show up as a load failure.

The second need is the "print to the last record" flag. PrintInfo now has AllRecords, stored as an optional label entry beside the old FirstLab/LastLab range. The format test elsewhere pins the storage. Here I want the behaviour end to end. I copy clientes.db into a temp folder so the shared example stays untouched. I save a design with LastLab = 2 and AllRecords set, then insert row 21 "Zoe Nueva" through DataFixtures::ExecSqlite. The run must report "21 label(s), records 1 to 21 of 21", and the PDF text must hold "Zoe Nueva" exactly once. If the stored LastLab of 2 were honoured, or the count were fixed at save time, this would fail.

The third behaviour is labels outside the printable area. I build a design in memory through TKVMeasure: 100 mm by 100 mm labels, four rows of two, eight labels. Going by the expected warning, labels from row 3 on fall outside the page, four in all. I pin the exact warning text, "Labels outside the printable area: 4 (the first at row 3, column 1)", and exit code 0 on a plain run. Under --strict the run must exit 3, name "--strict: nothing is printed", and leave the earlier PDF byte for byte. That matches the no-partial-output rule the half-way failure test already enforces.

For this I need DataFixtures.h, TKVMeasure.h, QFile for the copy and QRegularExpression for the SQL rewrite. The file's header comment should list PostgreSQL next to SQLite and CSV.

The edge cases I care about are these. The server may be absent, which skips the source locally and fails the test under CI. Tables that grow after the design is saved must still print in full. An earlier PDF must survive a strict refusal. Each test writes into its own TempDir, so runs do not collide, although the kvlab_run database name is shared across runs of the test program.